All of the code sits in one flat `velt` namespace today. Serial-port handling, protocol framing, the auto-find detector, the window's request machinery and the UI mix together, and nothing shows which layer a name belongs to. The plan is to split the code into per-layer namespaces, such as serial, protocol, autofind and ui, and to rename the pipeline folder after what it serves: the window's requests. The Auto-find command tests for the main window have to keep compiling and keep checking the same behaviour once those names move.

This test file reaches for several names with no qualifier. It uses `BaudRateOfCode` in the answering fake library's `sio_write` override. It uses `cAutoComm::kFirstStepMs` when advancing the virtual clock. It builds expected replies with `Bytes` and `MakeFrame`, and it holds the detector through `std::weak_ptr<cAutoComm>` to watch it expire. All of these resolve today only because everything lives directly in `velt`. Once `BaudRateOfCode` moves into `velt::serial`, the frame helpers into `velt::protocol`, the detector into `velt::autofind` and `frmMain` into `velt::ui`, these references stop resolving and the file no longer compiles.

I could add `using namespace` directives for each new namespace at the top, as the detector test does with `velt::autofind`. Here I would rather write the qualifiers at each use: `serial::BaudRateOfCode`, `protocol::Bytes`, `protocol::MakeFrame` and `autofind::cAutoComm`. The test mixes names from several layers, and writing out where each comes from is what the split is for. Blanket directives would blur that again and could hide a name clash between layers. The other test helpers are being updated the same way, with explicit prefixes, so this file stays consistent with them. I am assuming the file still brings `velt` into scope, so the short prefixes are enough. That needs a check once `frmMain` lives in `velt::ui`.

The `window->oAC()` accessor now returns `std::shared_ptr<autofind::cAutoComm>`. The weak pointers the tests keep must name the same qualified type, or the assignment from `oAC()` will not compile. `kFirstStepMs` stays a static member of the detector, so only its qualifier changes.

No behaviour is meant to change, so I leave the test bodies untouched: the timings (250 ms, 600 ms, `kFirstStepMs + 50`), the split reply frame "01 03 02 00 FF" and the expected "25.5". The suite should pin down that a fresh scan still starts at COM1 and 300 baud. It should also check that a reply split across two bursts is still read as one frame, that a second `runAutoFind` is refused while a scan runs, and that closing the window mid-scan releases the detector and closes every port. If these pass unchanged, the rename has kept its meaning.